The map editor keeps its own copy of the map-character codes and leans on the game's reader in awkward ways. Examples: the editor file defines its own player-start character, and the view guesses tile kinds, teleport ranges and start markers by hand. The editor should take these meanings from the game's single shared definition, so that the two cannot drift apart.

Today this editor file declares WALL, FLOOR and PLAYER_START as local character constants. new_edit_map puts PLAYER_START at the centre cell. paint_cell uses PLAYER_START to turn any earlier player start back into FLOOR when a new one is painted, so the map keeps a single start. Elsewhere in the editor, the view compares against the literals '3' and '4'. It also reads a whole one-character map through the game's reader just to find a tile, and that read clobbers the enemy start list, which then has to be saved and restored. The editor header now includes world.h, so the shared MAP_PLAYER_START is available here. I drop my local PLAYER_START and use that one instead, which keeps the editor and the reader in agreement.

WALL and FLOOR stay local for now. Probably they have shared counterparts too, and that needs a look.

The behaviour in this file must not change. A new map still gets exactly one player start at (MAP_COLUMNS/2, MAP_ROWS/2). Painting a start elsewhere still leaves only one. A test should pin both of these down, and should check that the editor's start character matches what the game's reader treats as the player start.